Two shell tests end by polling until the main thread reports it is done, then sleeping a fixed 20 ms to let its last PostQuit happen. That is timing-dependent and can leave the thread running past the test. The tests should wait for the main thread to actually finish before moving on.

Today, FatalOnTheAudioThreadEndsTheProgramWithoutHanging and ClosedWindowEndsTheLoopWhileTheShowRuns set demoMayEnd, spin on mainThreadDone with 1 ms sleeps, and then sleep another 20 ms. The comment says that second wait is for the thread's last PostQuit. mainThreadDone probably goes true before the thread has fully returned, so the test only guesses how long the tail takes. A slow machine can beat the guess. The thread might then still be touching state while CloseCd or the fixture teardown runs, or it might leak into the next test.

I'd rather join the thread than tune the sleep. So the module that owns MainThreadHandle gets a JoinMainThread. It does nothing when there is no handle. Otherwise it joins, resets the handle and clears StillRunning. It is meant only for tests, where the thread is known to be ending; the program itself still ends the process. After joining, each test asserts mainThreadDone is true, which pins down that the thread really finished. I still need to check that the thread's tail work ends once demoMayEnd is set, or the join hangs.